Redesigning a filter bank in designBankImpl is slower than it should be when the band centres are being recomputed rather than kept. Each group of bands goes through one long chain of dependent steps: centre frequency, then its cosine term, then the bandwidth terms. The processor cannot make good use of independent work across band groups. I want this design step to run faster. The stored centre and cosine values and the final filter coefficients must stay exactly as they are now, whether keepCentres is set or not.

Right now designBankImpl walks the bands in steps of kLanes, and each iteration does everything for that group. If keepCentres is false, it derives t, x and the exponential term from the band index, clamps f to fLimit, and divides by the rate. It then takes sinCos of that for the cosTerm D and stores both centre and cosTerm as floats. Only then does it go on to the bandwidth sinCos and the rest. If keepCentres is true, it just loads the stored floats and widens them to double. Within one iteration the work is a single long dependency chain with three transcendental stages in sequence. That probably limits how much the hardware can overlap between band groups.

My plan is to split the work into passes. When centres are not kept, the first pass computes and stores b.centre. The second pass reads b.centre back and computes and stores b.cosTerm. A final pass, shared by both modes, loads centre and cosTerm from the bank and carries on with bw and the remaining coefficients. Each loop body becomes a shorter chain, and the iterations within a pass are independent, so they can overlap.

Results have to stay bit-identical. Today, when centres are not kept, f and D are the values before narrowing, rounded by roundToFloat but still doubles. In the new path they come back through a float round-trip. roundToFloat should already make those values exactly representable as float, so widening the stored float should give back the same double. I need to confirm that roundToFloat really rounds to float precision. The fn computation now starts from the stored float centre instead of the double f, which is fine under the same assumption. The kept-centres path does not change in behaviour. It only moves into the shared loop.

This relies on b.centre and b.cosTerm being writable scratch that later passes can read, and kBands being a multiple of kLanes, as the existing loop already assumes. No callers need to change. A test should design a bank in both modes over several start, finish, rate and w values. It should compare centre, cosTerm and every output coefficient bit-for-bit against reference values from the current code. It should include cases where f is clamped at fLimit.